When the program starts under an X server that has just let another client go (seen with Xvfb), it sometimes reports that the X server is not responding, or it comes up with no facts about the screen, even though the display is fine. The check for a missing display also only tests whether the local socket accepts a connection, which is not what Qt itself will go on to do. The startup check and the screen query should both succeed on such a display, and the "not responding" message should appear only when the server truly cannot be reached.

Today `missingDisplay` parses the display number out of DISPLAY and then tries to connect a raw AF_UNIX socket to /tmp/.X11-unix/X plus that number. It tries the abstract name first and then the filesystem path, and takes any successful connect as proof that a display is there. Separately, `queryXScreen` calls `xcb_connect` once, and on an error it returns empty `ScreenFacts`. Both have a weakness. The socket probe accepts a server that is listening but will not finish a handshake, and it never looks at TCP displays at all. The single `xcb_connect` fails outright when a server that has just dropped a client refuses the next one, which happens now and then with Xvfb.

I want one small helper that wraps `xcb_connect` in a few attempts: five tries, 20 ms apart. It checks `xcb_connection_has_error`, disconnects any errored connection before it sleeps, and returns null if every try fails. `missingDisplay` then uses it with the DISPLAY string it already holds, doing a full X handshake the way Qt will, and disconnects at once on success. `queryXScreen` uses it with a null display and its screen-number out-parameter. That collapses its error branch to a plain null check. I could keep the socket probe and just loop it, but it would still answer a different question from the one Qt asks. Going through xcb removes the hand-built sockaddr_un, the length arithmetic and the abstract/filesystem loop, and the sys/socket.h and sys/un.h includes with them. The number parsing stays, so a DISPLAY without a numeric part still returns nullopt before any connect.

Edge cases come next. In the worst case the retry adds about 100 ms of sleeping when no server exists at all, which is acceptable before printing the message. `usleep` needs unistd.h, which is probably already included because the old code used `::close`, but I should confirm that. Any leftover use of the `cstring` or `offsetof` includes may now be unused; that is harmless, but worth a look. The screen argument is passed as nullptr in `missingDisplay`, which xcb allows.

A test should confirm three things. `missingDisplay` returns nullopt against a running Xvfb, including right after another client disconnects. It returns the "не отвечает" message for a display number with no server behind it. `queryXScreen` fills its facts on a live display.